The --json output for a basic search and for a deep search both list the same eight cluster-layout fields of a volume. Each writer spells them out by hand, in the same order with the same key names. They must stay identical for consumers of the JSON, but nothing keeps them in step. I want the two documents to share one definition of those fields, with output unchanged.

Today basicJson and deepJson each chain the same eight field calls: sectors_per_cluster, sectors_per_fat, reserved_sectors, root_start, root_sectors, cluster0_start, first_fat and second_fat, read from spc, spf, reserveSectors, rootStart, rootSectors, cluster0Start, firstFat and secondFat on the volume params. If a field is added or renamed in one place, the two documents drift apart without anyone noticing. The header already has a helper for the folders and files arrays, writeFoldersAndFiles, which writes into an already-open object. I'll add a sibling, writeVolumeLayout(JsonText&, const VolumeParams&), declared next to it and defined in the same file, and both writers will call it.

The helper only emits fields. The callers keep control of everything around them. In basicJson the chain ends after "calculated", then the helper runs, then a new chain starts with directories_found, unreadable_sectors and stopped. In deepJson the chain ends after last_sector, then the helper runs, then endObject closes the object. Key order in both outputs stays exactly as it is now. I'm not moving the whole params block into the helper, because the fields before the layout differ between the two (basic writes size and calculated, deep does not). A test should compare both --json outputs field by field, including order, against the current output, for FAT and NTFS volumes.